Several test files each carry their own copy of small helpers. One builds a deterministic Ed25519 signing key from a repeated seed byte. Another builds and signs a sample image manifest, with an optional expiry, and returns its JSON. The copies are identical apart from their names, and one of them repeats what the shared fixtures already offer as `fixed_key`. If the manifest shape or the key derivation changes, each copy has to be edited on its own. Tests should use one shared definition of each helper so that the copies cannot drift apart.

In this verify/import-signers test file, the anonymous namespace defines two helpers. `key_from` fills a `std::array<std::uint8_t, 32>` with one byte and calls `SigningKey::from_seed`. `signed_manifest` builds an `ImageManifestBody` with fresh UUIDs, platform "vask", kind Install, the sha256 of the string "image", security version 3, `zdz::test::now()` and an optional expiry. It then signs the body and writes it out with `write_manifest_json`. A sibling terminal/exit-status test file has its own copy of `signed_manifest`, and it already calls `zdz::test::fixed_key`. The manifest and envelope unit tests have their own `key_from` copies as well. The same key derivation, and the same sample manifest, now live in several places.

`fixed_key` already exists in the shared fixtures and does exactly what `key_from` does, using `crypto::kSeedBytes` for the seed size. So I drop `key_from` here and call `fixed_key` instead. Byte 2 then gives the same key as before, which matters because the tests check which principal's key verified. The manifest helper has no shared home yet. I am moving it into the fixtures as `signed_manifest_json(key, expires)`, placed next to `fixed_key`. The fixtures source needs to include the digest and manifest headers for this, and the declaration, with the `expires` default of empty, probably goes in `support/fixtures.hpp`. The name says what it returns, JSON text, and stays clear of the library's `sign_manifest`.

I could instead have kept a thin local wrapper in each file. That keeps the duplication in a smaller form. I also considered making the shared helper take a body, but every caller only varies the key and the expiry. The manifest tests that need a fixed canonical body keep their own `sample_body`, so a two-argument helper covers the callers.

The list of individual `using zdz::test::...` declarations grows with every shared helper. I am replacing it with `using namespace zdz::test;` in the two command-level test files. That brings `fixed_key`, `TempDir`, `run_program` and `run_tool` in without further edits. At the call sites I still write `zdz::test::signed_manifest_json` explicitly, so a reader can see where it comes from. The sibling file also drops its local ASan detection macro in favour of a shared sanitizers header, as part of the same cleanup. The `<array>` include goes once no local seed array is left.

A few behaviours must survive the move. The expired case builds its expiry one second before `now()`, so the shared helper must pass `expires` through unchanged. The "edited" case replaces the literal `"security_version": 3` with 4 using a 21-character window. The shared body must therefore keep security version 3 and the same pretty-printed layout, and it does, because it still goes through `write_manifest_json`. The fresh UUIDs per call do not matter to these tests.

No new test is needed, since this is a refactor. The check is that the existing tests still pass unchanged. The verify tests should still name "second@x" as the verifying signer and resolve the default trust file from the working directory. The refusals should still fire for the wrong key, a comments-only file, expiry, an edited body and broken JSON. The faketime test past 2262 should still report an expired manifest. Together these confirm the shared helpers match the local copies exactly.